The same "strip leading and trailing spaces and tabs" logic is written out three separate times: once in the INI settings parser, once in hotkey parsing, and once inline in the settings value rules. If one copy is ever tweaked, the three places could quietly start to disagree about what counts as surrounding whitespace. I want one shared trimming routine in the text utilities that all three use, with exactly today's behaviour. Only spaces and tabs should be trimmed, and the result should be a view into the input without copying. INI lookups, hotkey strings and setting values should parse exactly as they do now.

In the INI code, an anonymous-namespace `IsSpace` accepts only `' '` and `'\t'`. `TrimSpace` uses it to shave a `std::string_view` from both ends. `TrimSpace` is called in many places: `HeaderName`, `KeyLine`, the section and key comparisons in `FindSection` and `Find`, and several spots in `Set`. In `Set` it normalizes the key and the section name, decides whether to append a blank separator before a new section, and tracks `lastContent`. Hotkey parsing has its own `Trimmed` with the same two loops, and `ApplyValueRules` repeats those loops inline. Nothing is broken. The problem is that there are three private copies of one rule.

I'll put a single `TrimSpacing(std::string_view)` next to `TrimTrailingBlanks` and `EqualsIgnoreCase` in the text utilities. It uses `find_first_not_of(" \t")` and `find_last_not_of(" \t")`, so the character set stays exactly space and tab. I'm deliberately not switching to `std::isspace`. That would also strip `\r`, `\n`, `\v` and `\f`, which would change how CR-terminated lines, keys and values behave. That is a separate decision. The routine returns a `string_view` rather than a `std::string` like `TrimTrailingBlanks` does, because every caller only compares, tests emptiness, or appends. A view avoids allocations and keeps the call sites unchanged.

For edge cases: when the input is empty, or only spaces and tabs, `find_first_not_of` returns npos and I return a default-constructed empty view. The old loops returned an empty view positioned at the end of the input instead. The contents are identical. Only the data pointer differs, and no caller here uses the pointer of an empty result. Otherwise the substring runs from the first to the last non-blank character, so interior spaces survive. That matters for keys like "my key" and for hotkey parts. When the first non-blank exists, the last one does too, so the length arithmetic cannot underflow.

In this file I'll drop `IsSpace` and `TrimSpace` and bring the shared function in with `using text::TrimSpacing;` inside the anonymous namespace. Every call site becomes a plain rename. The file already calls `text::EqualsIgnoreCase`, which lives in the same utility source, so the right header is probably already included, but I need to check. The hotkey file needs the trim header added and its `Trimmed` helper removed. `ApplyValueRules` becomes a single assignment, and I need to check that its file can see the declaration. Any other hand-rolled space/tab trims in the project are worth searching for while I'm at it.

Tests should pin the helper down directly. They should cover empty input, input of only spaces and tabs, mixed leading and trailing blanks, preserved interior spaces, and `\r` and `\n` being left in place. At the INI level, I want to keep coverage for a header like "[ Section ]" matching "Section". A key with surrounding blanks should be found, and `Set` should still add exactly one blank line before a new section only when the last line has content. For hotkeys, "Ctrl + U" should still parse and "Ctrl++U" should still be rejected. For values, quote stripping should still happen after trimming.